When a season file is loaded, lap counts and other numbers are read into a double and written back out as text. Along the way a long value can lose digits or turn into exponent form: 12345678901234567 is not kept whole, and 1000000000000000 may become 1e+15. Loading and then saving should give back the same digits the file holds. Leading zeros, trailing fractional zeros and blanks may still be normalised away. A number the file writes with an exponent may still come back as its plain value.

Today `numberAt` passes the field through `leadingNumber` into a double, then back through `plainDecimal`, which keeps at most 15 significant digits. That round trip is where long laps get damaged. I want to give the text form its own function that keeps the digits as scanned. To do that I am splitting the scanner out of `leadingNumber` into a struct that holds the sign, integer digits, a point flag, fraction digits and an exponent. That way both functions read input the same way. Another option is to copy the digits into a string while scanning inside `leadingNumber`, but then the two scanners could drift apart. A number with an exponent still goes through `plainDecimal` of its value, since writing out the expansion by hand is not worth it.

The edge cases are "05", "1.", "1.50", ".5", "-0", "-.0", "+8", "x1", "", "000", "1e" (no exponent digits) and "2.5E+2". The test should check the expected text for each case. It should also check that `leadingNumber` applied to the output gives the same value as on the input. Reader tests should confirm that a load followed by a save gives back the same bytes for long laps.